In the About dialog, once the hidden service label has been switched on, a double-click with the right or middle mouse button leaves it showing. Any double-click that is not the proper left-button gesture on the small picture should switch service mode off, so the label never stays on by mistake.

Right now CAboutDlg::mouseDoubleClickEvent only looks at the event when event->button() is Qt::LeftButton. In that case it works out serviceMode_ from whether the click landed on smallPicture_'s geometry and whether isServiceGesture accepts the buttons and modifiers, then sets the visibility of serviceLabel_. A non-left double-click skips all of this, so serviceMode_ and the label keep whatever state they had. That is the bug: only a left double-click can turn service mode off.

I could add an else branch that clears the flag. It is simpler to always compute serviceMode_ with the left-button check as one more condition in the same expression, so every double-click sets the state and only a valid left gesture on the picture turns it on. A short comment will state that rule. QDialog::mouseDoubleClickEvent is still called in every case. A test should turn service mode on and then check that a right double-click hides the label through serviceLabelVisible(). It should also check that a left double-click off the picture hides it.